The loopback tests of the central server, and the test terminal client they drive, assemble every protocol message by hand: a two-letter code, the terminal number padded to 11 with spaces, a body and the "G_V_P" trailer. The logon, TT, TV, TF and TC texts are spelled out again in each place. They can quietly drift from what the real server link sends. Tests also reach into the cipher directly to frame a request under the session key. The tests should send the link's own message formats, and the test client should frame a text for a caller to write raw.

Today the test that checks version and program updates builds "TV" and "TF" texts with `Preenche(kTerminal, u" ", false, 11)` and a "G_V_P" suffix. The framing tests call `CifraQuadro(terminal->chaveSessao(), ...)` on a hand-built "TC" text so they can split or merge frames on the socket. `TerminalTeste` does the same for its logon token and for the TT/TV replies during logon. That is the same padding rule written out in several places. None of it is checked against the code the server link actually uses to produce those messages. If the layout changes there, the tests would keep passing while testing a format nobody sends.

The fix I want is for both the test client and these tests to build their texts from the same message constructors the link uses, pulled in through `Mensagens.h`. Then `MensagemTV`, `MensagemTF`, `MensagemTT`, `MensagemLogon` and `MensagemComando` are the single definition. The request text stays something the caller passes in, though. Some tests deliberately send what the link never would, such as a raw SQL text or an unknown terminal "5101" in a TF. So the client should keep sending arbitrary bytes rather than only typed requests. I'll update the header comment of `TerminalTeste` to say that.

For framing, I'd rather not have tests pull in `Cifra.h` and read the session key out of the client. I'll give `TerminalTeste` a `quadro` method that returns the enciphered frame of a text under its session key, and have `envia` write exactly that. Tests that need to control write boundaries call `terminal->quadro(...)` and write the bytes themselves. This test file then no longer needs the cipher header at all.

Edge cases to keep intact: the CONSTERMRM test sends two frames in one write and then one frame byte by byte, so `quadro` must return the whole frame exactly as `envia` would write it. The unknown-terminal TF must still produce an "SE" reply. In the bad-session test, the frame's exact command text probably matters less than its being a valid enciphered request. I'll still confirm the cases there behave as before. The update test should keep pinning the "2.7" version in the TV reply and the ATUALIZACAO blob in the "SF" reply. Logon through `mensagemLogon`, including the alternate token key, must still be accepted.